The sources do not share one layout. In this file the anonymous namespace contents sit flush left, and the constructor's initializer list shares a line with its signature. Other files should follow the same layout, so the code reads uniformly and a formatter check passes cleanly.

Today the anonymous namespace here holds the pipe descriptor pair g_pipe and the extern "C" handler onShutdownSignal, all starting at column zero. The ShutdownSignals constructor puts ": QObject(parent)" on the same line as its signature. The wanted style indents everything inside an anonymous namespace by one level and puts the initializer list on its own line. It also puts spaces inside brace initializers, as in "{ -1, -1 }". I apply this to the whole tree the same way, probably by running the formatter with a settled configuration rather than editing by hand, so the settings-widget sources get the same treatment.

This is layout only. The handler keeps saving and restoring errno and keeps its single non-blocking write. The pipe2 call with O_CLOEXEC | O_NONBLOCK is unchanged. The session-end handling in main is a separate behavioural change and should be judged on its own. To check this part, the build should still succeed and the shutdown path should behave as before. A format check over the reformatted files should report no differences.